When the same field file is dropped onto the loading window twice, under another spelling such as a path with "./" in it, it is read and counted as a second file, and its shots are counted twice. It should be recognised as the file already loaded and not read again. The group's single warning should name both spellings and say the file was not loaded again.

Today the loader only catches a repeat when the path string is identical. The "same path twice does nothing" behaviour probably compares names and nothing more. A path through "." or "..", a symlink, a hard link or a relative form gets past that check and is loaded as a new file, so FileCount grows and the shots are doubled. The fix belongs in the loading core. It should compare file identity, not text, and report an already-loaded status that also gives the path the file was first loaded under. A plain copy must still count as another file. The loading window already collects warnings for files dropped together into one "Tandrel Warning" message, so that is where the new notice should go. A separate box would break the one-warning-per-group rule.

In this window test I pin down the behaviour from the window's side. I write z.csv and pass it together with the same path spelled through "." to LoadFiles, with conversion set to Never so no conversion prompt appears. The test checks that FileCount is 1 and that there is exactly one message, titled "Tandrel Warning". Its text should be exactly "<again>: the same file as <path>, already loaded, so not loaded again".